When a device's PIN state file cannot be read or parsed, it fails silently: nothing goes to the device trace, and an oversized file looks the same as a damaged one. The failure should be logged with its cause so that operators can see why a device stopped working.

Right now readPinState returns the conjunction of readWholeFile and state.parse. A false from it reaches updatePinState's caller with no trace entry, and nothing records whether the read or the parse failed. Since readWholeFile now goes through ReadRegularFile with kMaxFileSize, an oversized state file is a new way to fail. The reader probably sets errno to EFBIG in that case, so I can tell "toolarge" apart from "unreadable". I'm not adding a new reason for parse failures. They fall under "unreadable". The errno check only has meaning when the read itself failed, and I should confirm that parse does not leave a stale EFBIG behind.

I'm putting the logging in a public traceStateError instead of inlining appendTrace, because the PIN-check code also needs it to report a verifier that cannot be checked ("verifier"). The header declaring updatePinState gets its declaration and a documented set of reasons. The file name is passed through traceEscape. Tests should cover a missing file, a corrupt file and one over the size limit, each producing a single stateerror line with the matching reason.